When I swap the leading or trailing view of a HeaderBar that is already on screen, the new view never appears until something else re-shows the bar. Replacing views at runtime should just work: the new view shows up in place, unless I deliberately hid it.

`replace` puts the new view, or a plain placeholder QWidget, into the slot and inserts it into `m_row`. Qt does not show a child that joins a parent which is already visible, so a view set after the bar is shown stays hidden. I'll show the slot when the bar `isVisible()`. I'll skip that when `WA_WState_ExplicitShowHide` is set, so a view whose owner called `hide()` on purpose stays hidden. Showing everything unconditionally would override that choice. A fresh placeholder has no explicit state, so it gets shown too, which is harmless.

`setTrailing` passes `m_row->count()` as the index. That count is taken before `replace` runs, probably before the old trailing widget has left the layout. After the removal it can point one past the end. Passing -1 appends regardless of timing.

A test should show the bar, set a new trailing view, and check it is visible and last in the row. It should also check that a view hidden beforehand stays hidden.